Node-pool and minimization state are spread across loose fields of the compile run. The pool takes the memory budget and diagnostics as separate arguments, and the minimization flag is a bare integer. Synthesis code should instead share one context for budget, diagnostics, log and flag, so expression trees and equation emission can live apart from the compiler driver.

Today CompileDesign sets run.minimization_flag to 1 and calls run.node_pool.ReserveNodePool(run.budget, run.diagnostics). Other synthesis code probably threads those same pieces through one at a time. The compile run is being given a SynthesisContext that holds references to the budget, diagnostics and host log, plus the minimization flag. The node pool is renamed nodes and its reservation and allocation calls take that context. So in this function I set run.synthesis.minimization_flag, reserve through run.nodes.ReserveNodePool(run.synthesis), and release through run.nodes.ReleaseNodePool(). I could keep passing budget and diagnostics separately, but AllocNode also needs the log to advance the progress marker. A single context avoids widening every signature again.

The return convention stays as it is: a negative reservation still shows the out-of-memory box and returns according to CompileAborted. The reservation tries kNodePoolSize and then kSmallNodePoolSize. A test should check that a budget too small for both sizes still takes the out-of-memory path. It should also check that NOMIN/ENDNOMIN handling now reads the flag from the context. Any other users of the old field names still need updating.